The live display decodes raw Modbus register replies on its own. It works out which client sent a reply and which register was read, and it turns raw values into temperatures and flows. That duplicates the kit's own knowledge of its instruments and ties the display to the wire protocol. The display should instead receive each measured reading the kit has already decoded, as an instrument, a success flag and a value.

Right now RegistersRead takes the Modbus client, the transaction info, the start register and the raw words. It matches kRegMeasuredTemp or kRegMeasuredFlow against the client's Tag. It divides the temperature by ten and converts flow with FlowFromRaw and the window's RFCapacity or DFCapacity. Only then does it call Monitor.Completed, and it returns the instrument so the caller knows which reading is current. The register layout, the tags and the capacity conversion are really the kit's business. The kit is becoming the owner of the poll, the decoding and the reconnect handling, so the display should not repeat any of that.

I'll give the header one method, MeasuredRead, taking a live::TInstrument, a bool ok and a double value. It simply forwards to Monitor.Completed, passing zero when ok is false so the behaviour on failure stays what it was. The regwire forward declarations go, along with the optional, vector and cstdint includes.

The kit's read completion has to call this hook, and I need to check that it no longer relies on the returned instrument. Tests should pin down that a failed read reaches the monitor as not ok with value zero, and that each instrument is routed to the right reading.